The options editor's title names the item being edited and the kind of control (interface) it uses. When that control changes while the editor is open, for example from a multi-list to radio buttons, the title keeps the old name. The title should follow the item's current control so authors see what they are actually editing.

The editor already refreshes its tree, and sometimes its text page, when `OptionsEditSession::treeChanged` fires. The title, though, only seems to be composed when the editor opens or the selection moves. A control change made through `setIntControl` presumably triggers `treeChanged`, but that handler never rebuilds the title, so the control name in the title goes stale. The simplest fix is to call `showTitle()` in the existing `treeChanged` handler, before `showTree()`. Wiring a separate signal just for control changes would be more work, and rebuilding the title on every tree change is cheap. I still need to check that `setIntControl` really emits `treeChanged`.

In `doubleClickAndCommandOpenTheEditor`, after the editor opens on `second`, I switch its control to `MDecisionDataUtil::MultiList` and then to `Radio`. After each switch I check that the title contains `ControlDisplayName` for that control. Switching twice shows the title tracks each change rather than being set once. If the Radio check fails, the test prints the actual title text.